The sources do not follow one consistent layout. Some lines run far longer than the rest of the code. Short functions sit on a single line in some places and are spread over several in others. Switch cases put several statements on one line, includes are out of order, and trailing comments are misaligned. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree, including the server, the record sender, the line reader and the tests, brought to a single formatter-enforced style, with no change in behaviour.

Right now the server file shows the inconsistency clearly. The `Timer` alias, the `Listening` constructor with its initializer list, and the `async_accept` call in `acceptLoop` each run well past the width used by the surrounding code. Accessors such as `IdIPWatch`, `acceptFailures`, `threadCount`, `LocalIP`, `statusText` and `setTimeSeparator` are written as one-liners, while their neighbours like `active` and `listeningPorts` use a normal braced body. The other sources follow the same pattern. The case labels in the sender's `jsonString` put the statement and `break` on the label line, `LineReader::commit` is a one-liner, the test's includes list `stdexcept` before `sstream`, and the trailing comments on the reader's members and in the malformed-records test table are aligned unevenly.

The cause is simply that nothing enforces a layout, so each piece was written by hand to whatever looked fine at the time. Fixing individual files by eye would drift again. I would rather settle the style once and run the formatter over every source and test file in one pass. From then on, any later diff carries only real edits. The rules I want follow from what is wrong now: a single line width, function bodies always on their own lines, case bodies on separate lines, sorted includes, and aligned trailing comments. Where a call no longer fits, its arguments wrap after the open parenthesis or align under the first argument, whichever the formatter picks.

Hand-formatting only the worst lines would leave the short-function and case-label inconsistencies in place. It would also give no tool anyone can rerun. Reformatting only files touched in future would leave the tree mixed indefinitely. A single mechanical sweep is noisier once but cheaper overall, and it is easy to review: nothing but whitespace and line breaks should move.

The risky spots are string literals, especially the Cyrillic ones. The formatter must not split or alter them, because `statusText` builds "Ip адрес сервера: " and `logLine` produces the line a test matches with a regex. Breaks may go only between arguments. The same applies to the GUID format string in `newGuid` and the test's printf formats. Reordering `<sstream>` and `<stdexcept>` is harmless for standard headers, but I should still check that no project header in the tree relies on include order. Wrapping `bindError`'s concatenation must keep `": " + reason` in the same place in the chain. The `if` in the forked child that combines a write and a read must keep its short-circuit `||` intact across the break.

Nothing else should need to change beyond the files themselves and probably a checked-in formatter configuration, so that editors and CI apply the same rules. If the build has a format-check step, it needs to point at that configuration. Otherwise adding one would be worthwhile so the tree stays clean.

No test should change meaning. The existing suite must still build and pass unchanged in behaviour, including the log-line regex test and the malformed-records cases, whose strings must stay byte-for-byte the same. A useful extra guard is a check that running the formatter leaves the tree unmodified. That pins the style rather than any behaviour.